ChartCore has grown into a catch-all class. Alongside its own state it carries a full set of coordinate conversions: value to bitmap, value to screen, screen to value, in X and Y, rounded and unrounded, plus the point-size helpers. It also carries export and select-tool helpers. The mapping logic exists twice, once in the value-mapping class and once in ChartCore's own methods, so the two can drift apart. I want the coordinate mapping to live in one place that callers get from the chart. The mouse tests should use that single mapping and still pin the same zoom and pan behaviour.

Right now ChartCore has XValueToBitmap, XValueToScreen, XScreenToValue, their F variants, and the Y counterparts. The bitmap-side ones build a TKwValueMapping from the chart and ask it. The screen-to-value side repeats the arithmetic itself. It computes the range from MaxX plus MaxXPlus minus MinX, returns 0 when the bitmap is narrower than 2 pixels, and subtracts panelRect_ offsets by hand. That is two copies of one formula. The mapping also only knows the bitmap, so every screen variant has to add the panel offset separately.

I plan to give TKwValueMapping the range, the bitmap size and the panel's top-left corner, and let it do both directions and both coordinate spaces. ChartCore then hands out a mapping through Map(). I prefer that to keeping thin forwarding methods on ChartCore, because forwarding would leave the class just as wide and keep two names for every conversion. Related helpers such as ContourToCircumscribedRectangle and ActiveSelectTool move out to free functions for the same reason. The default top-left click now goes through host_.

Some edge cases have to survive the move. X rounding uses nearbyint, so 0.5 and 1.5 round to even. Y is not rounded, but it passes through a volatile float so GCC cannot keep excess precision. A flat range maps to half the width or height. A panel under 2 pixels maps screen coordinates to 0. MaxXPlus widens the X range. The existing ChartCore tests already check all of these. Those tests can switch to chart.Map() and keep their numbers unchanged. If a number changes, the new mapping is wrong.

In this mouse test file the only work is calling the conversions through Map(). That covers At in the fixture, the zoom-rectangle expectations, the right-drag pan distance, and the at lambda in the log-axis test. The expectations stay the same: one zoom event per drag, the exact range after a rectangle zoom, and a pan that moves the range by the value distance. These tests build the mapping fresh each time they call Map(), so they see the current Range after every Draw. That matters because the panel size can change when the Y labels change width.